When another application holds a camera's HID control interface open without sharing it, our device listing can no longer read that camera's serial. The camera then shows up without its identity, even though only the command channel really needs exclusive use. The serial should still be readable in that situation, so the listing stays complete.

Today OpenHidDevice asks CreateFileA for GENERIC_READ | GENERIC_WRITE in both modes, with FILE_SHARE_READ | FILE_SHARE_WRITE. The modes differ only in security attributes and in the overlapped flag. If another process has the device open without sharing, a request for read or write access fails with a sharing violation. So the serial query fails along with the command channel, although the HID information calls used for capabilities and the serial string need no access rights at all. The fix is to request access 0 for kSerialQuery and keep read and write for kCommandChannel. I'm not making the query fall back after a failed read/write open, because that would add a second CreateFileA path with no benefit.

I'll update the HidOpenMode and OpenHidDevice comments in the interface so each mode's access is stated. The fake CreateFile needs a way to mark a device as held unshared, refusing any open that asks for read or write. Tests should pin that the command channel open fails on such a device while ReadControlSerial still returns "0000ABCD". They should also check that the query open passes access 0.